Code that needs to check or flip whether a control is visible has to reach through the control's sprite each time and guard against a control that has none. That null-checking is easy to forget. The puzzle maker's dialogs, for instance, need to show and hide their controls. I want one plain way to ask whether a control is shown and to show or hide it, which quietly does nothing when there is no sprite.

Today visibility lives on the sprite behind a control. A TDXControl holds FSprite, and the TMySprite it points to carries a Visible flag. Every caller therefore writes c->FSprite.Get() and has to check both the control pointer and the sprite pointer before touching Visible. I want two free functions in the qj namespace, next to TextImage, in this drawing-helper file. One reports whether a control is shown. The other sets it. Both go through the sprite and treat a null control or a missing sprite as "not shown" and "nothing to do". I choose free helpers over a new TDXControl method so that the control class stays untouched and callers only need a forward declaration in the header.

The source file now has to include the controls header and the graphics engine header so it knows the full types. Tests should cover these cases: a null control, a control without a sprite (Shown returns false and SetShown does not crash), and a round trip of SetShown followed by Shown. Callers such as the puzzle maker's dialog code probably still need to be switched over.